The candidate parse of a lower level recomputes, for every repeat-distance candidate at every position, how far the data at that distance matches. It rescans the same bytes again and again on long repetitive input, which slows encoding. The work should be reused across positions, without changing any parse decision or output.

In CandidateChoice, each entry with a usable distance calls CommonLength(stream_.data(), at - distance, at, limit) from scratch. As the parse advances through a long run, the same distance keeps matching and the same bytes are compared again and again. The search already handles this case with LongMatchMemo memos, longMatches_ and longMatchesAhead_, which remember long matches met at a position so later positions can reuse them. I mean to give the candidate parse its own memo, contenderMatches_, rather than share one of those two. The search under way owns them and moves forward on its own, so mixing in a lower level's parse would corrupt their state.

The memo has to be cleared at the start of CandidateParse, because each parse covers a new segment at a new pos. Stale entries from an earlier parse could then report wrong lengths. I still need to check that LongMatchMemo's Length honours limit exactly and returns the same result as CommonLength, including when the limit is shrunk by room near the segment end and when bonus raises it. A test should confirm that the encoded output stays byte-identical to before on repetitive and random inputs.